The decoder fuzz targets only catch a decoder reading past its packed input, or writing past the bytes it may restore, when they are built with the address sanitizer, because the checks depend on exactly sized heap blocks. A plain build or a replay in the ordinary test suite lets such overruns pass unseen. The bit count that decode_with_hash prints on standard output is also never checked against the model. I want overruns in either direction past the end of a buffer to fail at once in any build. I also want the hash decoder's printed bit count verified.

Today `split_table_and_data` copies the packed bytes into a `Bytes` of their own, and each decoder target builds `Bytes out(original_size)`. It calls the decoder and passes the count and buffer to `check_decoded`. That function checks that the count is no more than `out.size()` and that the bytes equal the model's. The only defence against a read or write past either buffer is the sanitizer's redzone around those heap blocks. Without the sanitizer, an overrun lands in whatever memory the allocator placed next, and nothing reports it.

I'll make a small `GuardedBytes` holder. On POSIX it maps an anonymous block rounded up to whole pages plus one extra page, sets that last page to `PROT_NONE` with `mprotect`, and places the data so it ends right against the guard. Touching the first byte past the end then faults whatever the build. On Windows it falls back to a plain `new[]` of `size_ + 1`, so there is no guard there. I'll call `fuzz_check` if mapping or protecting fails. A zero-size buffer still gets one page, with the data pointer at the guard's start, which is what I want. The guard only sits after the data, so reads before the start stay the sanitizer's job. Because the decoder must now see the guarded pointers, I can't keep handing `check_decoded` a finished result. I'll replace it with `check_decoder`, which builds guarded copies of `packed` and of a zeroed `limit`-byte output, runs a callback on them, and compares the count against `limit` and the bytes against `expected`. Each caller in the decoder targets passes a lambda, and the header comments that describe the heap-block approach need rewriting.

The hash decoder prints a line with its processed bit count. To check it, I'll add `capture_output`. It flushes stdout, redirects the stdout descriptor into a `tmpfile` with `dup`/`dup2`, runs the function, flushes again, restores the descriptor, and reads the file back. Both flushes matter, or buffered output ends up on the wrong side of the swap. `hash_model` has to report how many bits a reader refilling one bit at a time has taken, and its loop needs to record that count before testing the end of the input. The hash target then looks for the exact printed line.

A test should pin down that a decoder writing or reading one byte past its limit fails in a build without the sanitizer. It should also check that the printed bit count matches the model on inputs whose window runs off the end of the packed bytes. The table target gains checks on what `load_code_table` reports for refused tables and on its entry cap.